A save that is killed mid-write leaves its hidden temporary file in the project's folder. Today that file only goes away when the same file is saved again, or once it is old enough. It clutters the folder and wastes space, even when its writer is plainly dead. I want a leftover removed as soon as we can be sure its writer is gone: on the next save of any file in that folder, and when a project there is opened. A save still in progress must never lose its file. A folder that refuses new files must fail the save cleanly and keep the old file.

The safe-save tests already cover a failing disk at write, sync and rename time. For each save kind they check that the old file survives and that the error maps to the right code. The last test, AKilledSavesLeftoverGoesWithTheNextSaveOfThatFileButNotASav…, shows today's clean-up. A killed save's temporary goes away with the next save of that same file, but not with a save of a sibling file. The reason is probably that the temporary's name says nothing about who wrote it. With only the target's name and a random part, the code cannot tell a dead writer from a live one. So it waits for the same file to be saved again, or for the file to age.

My plan is to put the writer into the name: its process id and an eight-hex-digit tag for the machine. The machine tag is probably derived from the host's identity by hashing. Then any save in the folder, and an explicit clean-up run when a project opens, can look at every temporary there. When the machine matches and that process no longer exists, the file can go at once. I'd rather not lean on the advisory lock alone. The lock is still worth taking, but on a shared folder another machine's lock may not be visible here.

Some files must be kept because their writer cannot be shown to be gone. One is a process on this machine that still runs, which may be an id that was reused. Another is any writer on a different machine, since we can't check its processes. The last is an old-style name with no writer in it. All of these stay until the hour-old rule takes them. The test fakes these names, using the test's own pid for the live-process case, plus a dead-writer name that reuses the killed child's pid on this machine.

To get a real killed save, I fork a child and give it an injected write fault: 1000 bytes go through, then EINTR forever, so the write hangs. I wait until its temporary appears, then SIGKILL and reap it. Once the leftover is found, I check its name against the expected pattern and capture the pid and machine tag. A second hanging child on r.prj stands in for a save that is still running. Then a save of q.prj must remove the killed leftover and the dead-writer file. It must keep the running save's file and every name in the kept list, and leave p.prj reading "old". A second killed save is then cleared by the stand-alone clean-up routine. That routine must keep the running save's file until that child is killed, remove it on the next run, and still keep the kept list.

Separately, a folder that refuses new files needs its own failure case. Read-only media gives EROFS and a folder the user may not write gives EACCES. Both strike at create time, so the fault injection needs a Create stage. They should map to STG_E_DISKISWRITEPROTECTED and E_ACCESSDENIED, and must leave the old file in place like the other faults. The fault setter also gains an optional folder, so that a recovery child can make only its project folder read-only. Injection matters here because the superuser passes folder permissions.

Beyond this file, the save code has to build the new names and run the folder sweep. Project opening has to call the clean-up, and autosave has to fall back to the user's data when the folder refuses files. This test file needs QRegularExpression. Whether fork, kill and waitpid headers are already included still needs a look.